The punch benchmarks only measure a full clock in and out against a raw insert plus update. Nothing shows what each of the four punches costs on its own: clock in, break out, break in and clock out. Nothing shows how many statements each one sends to the database. When one kind of punch gets slower, or starts making more round trips, the existing figures hide it. I want a per-punch benchmark on both SQLite and PostgreSQL. It should compare each punch against the cheapest possible write, a single committed raw insert, and report the statements each punch sends.

The benchmark file already has RawInsertUpdate as the floor for a clock in and out: one insert and one update, each committed on its own. RawInOut and PunchInOut time the full cycle, and PunchVersusRaw sets a "ratio" counter of punch time over raw time. All of these lump the whole cycle together. Break punches never appear, and the number of statements a punch sends is never counted. The server-side punch statements now fold the employee lookup and the open-record check into one statement built from common table expressions. A break also checks for an open work record. So what I want to see is the cost of each kind on its own and how many statements it takes.

I'll add PunchVersusInsert and register it for Engine::Sqlite and Engine::Postgres next to the others, in microseconds. Each iteration picks a fresh login via login(i++). It first runs one prepared raw INSERT into clocktable with ClockedIn and ClockedOut both set to now through db.instant, RowDate bound through db.day, and UserIDLogin and UserKey bound to the id. That row is closed, so the one-open-record rule doesn't get in the way of the punches that follow. The punches then run in order: ClockIn, BreakOut, BreakIn, ClockOut. Each is timed from the previous steady_clock reading, so the gaps are contiguous and there is no extra clock call. The insert is the yardstick because it is the least any write can cost. A single insert against a single punch is the fairest comparison for each of the four. Reusing RawInsertUpdate would bake an update into the baseline.

For the statement counts, I read db.statementsSent() before and after each run call and add the difference to a per-kind total. That needs a counter on Database, which I should check exists or add. The prepared insert runs through db.connection() directly, so whether it counts toward statementsSent probably doesn't matter here, since it falls outside each punch's window. Still, I want to confirm the counter covers what PunchClock sends in both engines.

For failures: if the raw insert fails, I skip with "raw insert failed" and break. If any punch returns something other than PunchResult::Done, the inner loop stops and I skip with punches.lastError(). Because the login advances every iteration, how many employees addEmployees creates matters. login presumably wraps or the table is large enough, but I should check, since a missing employee would make ClockIn fail at once. If the index wraps around, earlier records for that employee are all closed, so a repeat clock in should still succeed.

The counters are insert_us (mean insert time), then for each kind a <name>_ratio of total punch time over total insert time and a <name>_statements mean, named in, break_out, break_in, out. The divisor is max(i, 1), so an immediate skip can't divide by zero, and a ratio falls back to 0 when the insert time is zero. Google Benchmark's own timing covers the whole iteration, so the custom counters carry the real comparison.

To test it, I run the benchmark on both engines and check that all four punches report Done on every iteration, that statement counts are whole numbers and stable between runs, and that the ratios are finite and positive. A later change that adds a round trip to any punch should show up directly in that punch's statements counter.